The round-trip test for session globals writes 7 into every global except the time step. The Integrator global selects an integrator by its number, so 7 is probably not a valid choice there. The test should give each global a value it accepts, so every name still reads back exactly.

Today the test loops over SessionGlobalNames(). It sets each global to "7", or to "2.5e-05" when the name is "dt" so that the step divides the run length. It then reads the value back through GetSessionValue, which may return a double or an int64, and compares it against the expected number. With Integrator among the names, and probably only recently added, 7 is likely out of range for an integrator number. The setter would then reject or change it, and the read-back would fail.

Piling another ternary onto the old boolean would keep the value and the expectation in two places. Instead I pick one double per name and use it both to set and to compare. I format it with std::to_string, so dt becomes "0.000025" and Integrator becomes "1.000000". The dt string still parses back to exactly 2.5e-5. I still need to check that the Integrator setter accepts a decimal string and not only a bare integer. The assertion stays tagged with the name, so a failure points at the global that broke.